When a file that carries a POSIX access list is rewritten, the result loses that list. Its permission bits survive, but the extra rights the list gave to other users or groups are gone. Someone who granted a colleague write access to an output file finds the grant silently dropped after the next write. The replacement should keep the old file's access list, the way `sed -i` does. If the list cannot be carried over, the write should fail rather than leave a file whose rights differ from the original. Where the file system has no access lists, nothing should change.

When `FindDestination` finds an existing file, it records `st_mode & 0777`, `st_uid` and `st_gid`. `Commit` then chowns the finished temporary file where it may and calls `fchmod` with that mode. The new file is a fresh inode, so anything kept beside the mode bits is left behind. A POSIX access list lives in the `system.posix_acl_access` extended attribute, so the additional user and group entries and the mask simply vanish when the rename replaces the old file.

I want to keep the list byte for byte, so I will read the raw attribute rather than go through libacl. The kernel's format is what I need to write back, and using libacl would add a dependency just to parse a list and serialise it again. I am not copying every extended attribute. The complaint is about rights, and other namespaces have their own rules about who may set them. `ReadAccessList` first asks for the size and then reads. If the attribute grows between the two calls it gets ERANGE, and in that case it asks again. ENODATA means the file has no list beyond its bits, and ENOTSUP means the file system keeps none. Both count as an empty list and are not errors. Any other failure makes `FindDestination` fail, because I cannot promise to preserve what I cannot read.

Order matters in `Commit`. For a file with a list, the group permission bits are the list's mask, so a `chmod` after setting the list would overwrite the mask. I therefore call `fchmod` first and then `fsetxattr` on the descriptor, and only then `fsync`, so the list is flushed with the data. I split the old combined `fchmod`/`fsync` check so that each step reports its own error. If setting the list fails, the write fails. A file that grants rights the list did not, and withholds others it did, is worse than no file. I only set a list when one was read, so new files and files without lists behave as before.

There is a subtlety about the mode I record. For a file with a list, `stat` reports the mask in the group bits. So `mode_` for a 0644 file with a mask of rw- is 0664, and the replacement ends up with the same bits and the same list.

In the test I add a case to the existing table. The case is a 0644 file owned by the process, given a list in which user 65534 may read and write, under a mask of rw-. I build that list by hand in the kernel's little-endian layout: version 2, then for each entry a tag, permissions and an id, with unnamed entries using 0xffffffff. Afterwards I expect the mode to be 0664 and the attribute to read back identical. Every other case defaults to an empty list, so the same check also pins down that lists do not appear where there were none.

Some file systems, such as a tmpfs built without ACL support, reject `setxattr`. In that case the case prints why it is skipped and continues rather than failing. The test's reader uses a fixed buffer large enough for the small list it sets.